The demo account's tests cover only the player's own characters. Nothing checks how the NPCs in the village look. The grey wolf is meant to be an animal: on four legs, longer than it is tall, able to stand, walk, run, fight, be hit and die, and lying on its side once it falls. The village guard is meant to stay a man. Today the wolf could be drawn with a human figure, or not drawn at all, and no test would fail. I want a play-level test that pins down both figures. It should also save frames that someone can look at.

This file enters the demo game server through the login module. It checks that each character of the account plays the way the character list shows it, and that the two characters do not look alike. All of its tests are plain TESTs on the account data and the own character. None of them looks at an NPC. I want a second group, built on PlayEntryFixture, that enters as Mirelle and finds the wolf and the guard by their NPC ids, 0x00010001 and 0x00010002. The header comment should then describe the demo's characters in general, not only the account's.

The first check is whether the wolf can act as an NPC at all. I list the state and motion pairs it needs: Stand, Walk, Run, BattleStand, PhyAtk0, Hitten0, Die and Lie. I ask GetAni().IsValidMotion for each one and print the motion name on failure, so a missing animation shows which one it is.

For "animal, not a man" I don't compare look bytes or file names. Those only say what was asked for, not what came out. The skeleton is what decides the shape. I walk GetBoneTM from index 0 until it returns false and take each joint's position from the translation row of its matrix. From those joints I compute two numbers. "Across" is the largest pairwise distance in x and z, using hypot. "Up" is the largest difference in y. A standing wolf should spread more across than up, and the guard the other way round. This avoids depending on bone names or counting legs, which I can't do reliably.

Bone positions alone don't prove the figure is drawn where it stands, so I also take a rendered check. A helper puts the NPC on the guard's entry spot, which is open ground. It hides the other NPC by clearing PlayerList::kFlagLive, takes one snapshot with the NPC shown and one with it hidden, and then restores both flags. It counts how many pixels change within 10 of the screen point 2.5 units above the spot, and more than 20 must change. The camera's orientation isn't fixed in the test. So I project 10 units along x and along z and face the NPC along whichever axis moves further in screen x. That way the wolf is seen from the side, its long side shows, and the saved grey_wolf and village_guard frames are worth looking at. The snapshots go to build/play-snapshots.

The fall is the last edge. I call OnProtocolHPShort on the wolf and wait up to 5000 for its motion name to become "Lie". Then I take a side view, and the wolf's up-spread must be below 0.8 of its standing value. That shows it lies on its side rather than frozen upright. I measure the standing spread right after the wolf's own side view, before I move the guard, so the pose belongs to that moment.

The new code needs algorithm, cmath, cstdlib and vector for max, hypot, fabs, abs and the joint list. It probably also needs the bone, skin and land headers for the matrix and position types that GetBoneTM and SetPos use. I keep the new code in its own anonymous namespace after the existing one. Whether the wolf really gets a four-legged skeleton and a Lie motion depends on data and code elsewhere. This test is what holds that in place.